A long remote directory listing makes the app crawl because every listing line is logged on its own. Each line reaches the connection log file through a separate unbuffered write, and its line endings are cleaned in more than one pass. Listings of thousands of entries should be logged much more cheaply. The file must still hold every line in its true order with the other entries. Server replies and other entries must still be on disk as soon as they are logged. Reload in the log window must keep showing everything logged so far.

Today `Interface_UpdateLog` copies the text and runs two `replace` calls, CR LF to `kLineEnd` and then lone CR to LF. It appends the result to the log window when `Status_Window_Log` is set and passes it to `Log_Connection`. That function works out the stamp and path. If no file is open for that path, it opens one for unbuffered append and queues a zero-delay timer that closes it at the end of the event-loop turn. It then writes the stamp and text at once. The result is one write call per entry, which is the design the code promises: every entry is in the file when the call returns.

For a listing, every entry is one line, so a few thousand lines mean a few thousand small unbuffered writes. Each one also pays for two string passes and a UTF-8 conversion. That per-line cost is what I want to remove. The guarantee still matters for everything that is not a listing line.

My plan is to add a flag so that only listing lines may wait. A new `Log_Entry(text, listingLine)` holds the current body. `Interface_UpdateLog` calls it with false, and a new `Log_ListingLine` calls it with true. `Log_Connection` keeps its signature and forwards to a `Log_Write` that carries the flag. Entries are added to a `QByteArray` block. The block is flushed immediately when the entry is not a listing line, so all earlier lines go out first and order holds. It is also flushed when the block reaches `kLogBlockBytes` (64 KiB), and when the stamp path differs from the block's path, so a date or connection change mid-listing still sends the lines to their own file. When a listing line stays waiting, one zero-delay flush is queued, guarded by `m_LogFlushQueued` so there is a single timer per turn rather than one per line. `Log_Flush` opens the file, writes the block and closes it, which keeps the rule that no file stays open between turns. I choose this over holding a buffered `QFile` open, because that would need the same flush points plus a close anyway. The block is truncated rather than reallocated, so it keeps its capacity for the next lines.

Reload in `Dlg_Log` reads the whole file through `host.ConnectionLogFile`. That getter has to flush first, or the last lines of a listing would be missing from the reloaded text. The normalisation becomes a single pass into the detached copy's buffer. It maps CR LF to LF and lone CR to LF, and it runs only when the text contains a CR.

Outside this file, the header needs the new declarations, the buffer, path, flag and block size, and the old `m_LogFile` and `Log_CloseFile` removed. The FTP and SFTP data-transfer handlers probably need to route each listing line through `Log_ListingLine`; I still need to check where they log today.

The test should log `a.txt` from FTP and `b.txt` from SFTP, then a 226 reply. It should check that the file holds all three, stamped and in order, right away. A lone `c.txt` should then appear after the event loop turns. A run of 4000 longer lines should push the file past 64 KiB, and after Reload both the log text and the file should end with all of those lines.